The serp-json command has only a one-line usage string. It does not say what it prints or what its options mean. The CLI help is moving to per-command help with option descriptions and argument counts, so serp-json should say what it does, explain --provider, --pattern and --start, and take exactly one file.

Today the serp-json command registers with a single C string, "serp-json FILE --provider NAME --pattern P [--start S]". That is all the help can print for it. The registry entry now holds a structured usage value instead of a QString, and the other commands (clean, erase-today, backup, dedupe, sort-keywords, settings, news, search, serp, query) move to that form. This one has to move too, or it stops fitting the new Enregistre signature. I model it on the sibling serp entry. The description says it reads a saved results API answer the way a search would, and lists what comes out: the no-match flag, the result count, the rank of the pattern, then each entry's address, title and snippet.

The options are --provider NAME, --pattern P and --start S. --provider takes serpapi, serper or a row of api.csv. --start is the rank of the answer's first entry less one, default 0. The two trailing counts are 1 and 1, as for serp, so exactly one positional FILE is required. There are no conflicting option groups. A test should check that serp-json --help prints the three options, and that zero or two files give the usage exit status.